When the winners are revealed after a draw stops, their photo cards take noticeably long to fill in. Each card is decoded from the full photo a guest supplied, often a phone's many megapixels, when a card needs only a small picture. The cards should appear quickly after the stop. That speed should come from work done ahead of time whenever the photo folder is loaded, and that work must never disturb a running draw's scroll. Copies left over for photos that have since been taken out of the folder must not linger.

At present the controller owns a PhotoLoader, rescans the photo folder in reload(), and hands the loader to the winners view. On the loader side, each decode reads the whole original file and decodes it at card size. With phone photos that read and decode is the cost the audience waits through after the stop. The loader side is being taught to try a small copy first through smallCopyFor and to fall back to the original when the copy is missing or damaged. What is still missing is something that makes those copies, and that job belongs to this controller, because it knows when the folder changes.

I'll give the controller a SmallCopyMaker next to the loader and call start() in reload() with the folder and the loader's freshly rescanned file list. I call it even when the index is empty, since stale copies of photos that were removed have to go. Making copies is real decoding and encoding work, so it must not compete with the scroll. Instead of threading a pause call through the draw code, I'll install an event filter on e_.stopButton. That button is visible exactly while a draw scrolls, so its Show event pauses the maker and its Hide event resumes it. The filter has to pass the event on to QObject::eventFilter unchanged. I also need to include QEvent and the widgets header.

The edge cases are a reload while copies are still being made, which should restart from the new list, and a reload during a draw, which probably leaves the maker paused until the next Hide. That needs a look in the maker. Tests should check that showing and hiding the stop button toggles the pause, that removed photos lose their copies, and the bench should measure cards-after-stop with copies prepared against cold, plus the scroll jitter while copies are being prepared.